When writing a track file fails, for example because the folder is read-only, the disk is full, or the path is blocked, the caller gets only a 0 and never learns why. Callers that want to report the failure need the reason from the underlying file replacement. Callers that do not care should keep working unchanged.

Today CN5Ptf::WritePtf builds the bytes with WritePtfToBuffer, returns 0 if they are empty, and otherwise calls ReplaceFile with a local error string. If that call fails, the string is thrown away and WritePtf returns 0. The comment says an uncreatable file is skipped silently. That silence is fine for some callers, but anyone who wants to show a message has no way to get the text ReplaceFile already produced.

I'll add an optional std::string* error parameter that defaults to nullptr in the header, so existing calls still compile. A pointer keeps "don't care" cheap, and I prefer it to a required reference or to changing the int return. On a failed replace, the reason is copied out only when a pointer is given, and path is left untouched. The empty-buffer case (no track record) still returns 0 and sets no error. The header comment needs updating to match. A test should check that a failed write fills error with ReplaceFile's reason and leaves path unchanged, and that passing no pointer still just returns 0.